The test for several players on the main form checks more than the form's own job. It also reads the instance handle and parent handle that a running script sees. Those values belong to the scripted-character tests, so checking them here doubles the coverage and ties the form test to how script variables are exposed. The form test should check only the form: instances, handle lookup, windows and options.

The several-players test creates a child, another top-level player and a grandchild. It then reads CURRENT_INSTANCE from every instance through IntValue, puts the values in a std::set and expects four distinct ones. It takes the child's handle from that same script variable and checks PARENT_HANDLE against the parent handle. So the form test depends on the script layer, and the handles and parents that scripts see are to be covered with the scripted characters instead. I'll say so in a short comment. I'll get the child's handle from form_->HandleOf, which the test already uses for the grandchild, and keep the check that FindByHandle returns the child. The uniqueness set and the PARENT_HANDLE check go, and so does the <set> include.

The other checks stay as they are: the Instances list, preview being false, CURRENT_FOLDER and four platform windows. Handle uniqueness across all four players is no longer asserted here. The scripted tests should probably cover it, and I still need to confirm they do. In the same spirit, the second-process message test keeps only the listening flags. Its comment will note that messages to the title reach the first process.